The concurrency test in which four separate tool processes repeatedly save their own customers at the same moment only exercises the program directory's table files. The same situation on a PostgreSQL server goes untested, although the other sharing tests already run against both engines. Several tools saving at once against the server database should be covered too, with the same expectations: every save succeeds, nothing at all is printed (no damage, no warning), and the customer and history counts match the number of saves.

Today FourToolsSavingAtOnceAllSucceed is a plain TEST_F on BusyFileTest. For each of four processes it starts a shell loop that runs talvo2 with only "--dir" pointing at tmp.path() and "--quiet customer save", and it counts the failures as the exit code. It then checks that every exit code is zero, that the output is empty, and that the History row count equals kProcesses * kSaves. Since only the directory is passed, the tools always land on the table files. There is no server run at all, while SharingTest already runs each of its cases for SQLite and PostgreSQL through INSTANTIATE_TEST_SUITE_P.

The smallest way to cover both is to move the test into SharingTest as a TEST_P. That brings in OnServer(), serverDb, and the engine parameter, so I don't have to duplicate the test for the server. Each process's store is then serverDb->Server.Url() on the server and tmp.path() otherwise, passed to talvo2 as "--db". "--dir" stays tmp.path() because the program still needs its directory. The shell positional arguments shift by one: $1 is the directory, $2 is the store, $3 is the image. I write the string out carefully so that the "exit $f" tail survives being split across lines.

The INSTANTIATE_TEST_SUITE_P for SharingTest currently sits right after the earlier SharingTest cases. I'll move it below this test so that every TEST_P of the suite comes before the instantiation, and the file reads as one block per suite. I also need to check that SharingTest's fixture provides tmp, images (or whatever builds the per-process customer images) and the Value helper that BusyFileTest used. If anything is missing it has to be brought over, or the setup lines adjusted. The comment should say that the lock waiting applies on the table files, because on the server concurrency is the database's business.

What the test pins down is unchanged, but now it holds for each engine. All four shell loops exit zero. The "--quiet" output is empty, with no damage or busy warning. The final customer count and the History count both equal kProcesses * kSaves. The skip when talvo2 isn't built stays. On PostgreSQL it is probably worth checking that the server fixture is up before the processes start, though the existing SharingTest setup likely takes care of that.